The spread row order is turned off too readily. Any columns whose largest entries differ by more than 1024 times fall back to column order, so moderate moment curves lose spreading even though double arithmetic handles them fine. The cutoff should admit those curves and still keep out the high powers where spreading goes wrong.

Today column_scale_spread is 1024.0. Any input whose columns' largest entries differ by more than that factor is denied the spread order and goes by columns. Its comment says spreading there loses accuracy the run's checks cannot always catch. That cutoff is tighter than the evidence supports. Moment curves of degree 4 to 11 came out right in double wherever the lexmin sweep did, and right where it failed, as long as the scale ratio stayed up to about 2e4. Beyond that some gave an error where the sweep was right, or rows worse than a millionth. So I raise the constant to 2e4 and rewrite the comment to record that evidence, rather than adding a per-degree rule.

The matching kColumnScales in the other file, which routes such inputs to integer rows, has to move to 2e4 too, so both agree on what "very different scales" means. The row-order unit test used powers 1 and 5 of 1..8, a ratio of 4096 that is now spread. It should use the sixth power (ratio 32768) to still pin the column fallback. The known-case runner should gain spread cases in double whose scales differ 4096 and 16384 times, checking facets.